Payment amounts in the fiscal document are summed before rounding, so they can disagree by a cent with the values actually written in the XML. The cash remainder and change then no longer cover vNF exactly. Separately, when a stored document is written back out, attribute namespace prefixes are dropped, so the resent XML is not the document that was read.

The payment builder takes each vPag straight from the stored amount, which can carry up to four decimals. It sums those into `pago` and rounds only the difference with R2 and ArredondarPorTexto. DecimalFiscal then writes each tag rounded half up to two places, so the sum of the written tags can differ from `pago` and the payments may not match vNF. The fix is to round each amount the same way DecimalFiscal does before it is summed. I add a helper that takes the ten-thousandths, rounds the magnitude half up (away from zero for negatives) to `casas` decimals, and rejects `casas` outside 0 to 4. With amounts rounded this way, `diff` needs no further rounding. Tests should check that 1.005 becomes 1.01, that -1.005 becomes -1.01, and that casas values of 5 and -1 throw.

In the serializer, Escrever writes only `a->name` for each attribute. Prefixed attributes such as xsi: ones come out bare, which changes the document that is cut out for a resend. When the attribute has a namespace with a prefix, I write the prefix and a colon before the name. A round-trip test with a prefixed attribute should pin this down.